The benchmark that measures verified report uploads keeps its client load generator and its processor-time accounting to itself. Another benchmark needs the same load: eight clients sending reports for a few seconds, recording what was acknowledged, and reporting client and depot processor time per round trip. It may also need to drive or measure more than one depot process at once. The load and the accounting should be shared, so both benchmarks measure the same way. This benchmark's output and its byte-for-byte durability check must stay as they are.

Today this file defines everything locally. `ownProcessorSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. `childProcessorSeconds` reads `/proc/<pid>/stat`, skips past the last `)`, adds fields 14 and 15 (utime and stime), and divides by `_SC_CLK_TCK`. If the name cannot be found, it returns 0. `ProcessorUse` takes both readings in its default member initializers when it is constructed, and `perRoundTrip` formats the per-round-trip difference in milliseconds as text. `runClients` starts 8 threads behind an atomic `go` flag and keeps them uploading until a 5-second deadline. Each thread collects (id, bytes) pairs locally, counts failures, and merges its pairs under a mutex. The cost is divided by `max(1, count + failures)`, so an empty run does not divide by zero.

Nothing here is wrong. It is simply not reachable from anywhere else. The cleanest option is a shared header in the perf directory next to `depot_child.h` and `perf_reports.h`. That keeps one definition of how a round trip is timed and costed. Copying the code into a second benchmark would let the two drift apart, and then the numbers could no longer be compared.

While moving the code I want to widen it. `ProcessorUse` will hold a collection of depot pids, and `runClients` will take a collection of `DepotChild` pointers. With that, a setup with several depot processes can add up their processor time, and the clients can spread over them. A single depot stays the simple case. One trap: `ProcessorUse` relies on aggregate initialization where later members read an earlier one. The pid list must stay the first member, or the server baseline will read an empty list. The call sites then become `ProcessorUse{{depot.pid()}}` and `runClients({&depot}, ...)`. I still need to decide how the clients pick a depot when there are several. Round-robin by client index is probably the least surprising choice. The failure and acknowledgement bookkeeping has to stay per report, whichever depot answered.

Some edge cases need care. A depot that has already exited reads as 0 from `/proc`. Its later reading would then make the difference negative. That is acceptable because the measurements are taken while the depots run, but it is worth a comment. `end` is written by the main thread before `go` is set, and the atomic store is what publishes it to the workers. That ordering has to survive the move. The per-round-trip text stays in Russian, exactly as now, because it is part of the printed report.

In this file the move lets me drop the includes only the helpers used: `sys/resource.h`, `atomic`, `fstream`, `iterator`, `mutex`, `sstream` and `thread`. I also add `using` declarations for `ProcessorUse`, `runClients` and `Throughput` from `nvx::perf`. `measureLatency`, `missingRecords` and the SIGTERM-and-check flow do not change. The plain and TLS runs still fill `plainAcknowledged` and `secureAcknowledged`, which are then checked against the databases.

A check should confirm that this benchmark still prints the same lines and that every acknowledged report is found byte for byte after SIGTERM. For the multi-depot form, it should confirm two things. The processor total must include every pid passed in, and the acknowledged list must be the union across depots, with no lost or duplicated ids.